Our log limiter writes only the first occurrence of a repeated message in full. After that, every later occurrence is only counted, even one that comes back an hour later. So a sound alert that plays again after a long quiet spell shows up only as "N more dropped", and the actual line is lost.

After a quiet interval, a message should be written in full again, preceded by the count of repeats not yet reported. Floods should still cost about one line per interval.

Separately, labels that end in a dot produce summaries like "played.... 3 more dropped", with four dots where there should be three.

Today `TLogLimiter::Log` has a one-off branch for the very first call: it sets `started_`, writes the line and returns. Every call after that increments `pending_`. When `interval_` has passed, or the clock has gone backwards, it calls `Flush`. The occurrence itself is never written again until something resets the limiter. That is the cause: the only way back to a full line is `started_` being false. Meanwhile the sound alert limiters in `Talert` live as long as their file entry.

I want the first call to be just one case of "an interval has passed". I'll compute `passed`, which is true if not started, if `now - lastWritten_ >= interval_`, or if `now < lastWritten_`. From that I'll derive whether this occurrence is written in full. If it is, it is not added to `pending_`. When `passed` holds, I update `lastWritten_`, flush the outstanding count, and then write the line, so the count comes first. On the first call, `pending_` is zero and `Flush` should write nothing, since the header says it writes a summary only if there are repeats. The backward-jump rule carries over unchanged, so a clock that steps back also produces a full line.

`TRunLog` must not pick this up. Its `BeginRun` already writes runs after a quiet spell in full, and inside a flood of runs the limiter should keep only counting. So I'll add a mode to the constructor, defaulting to write-in-full, and have `TRunLog` pass the counting mode with `kInterval`. In counting mode a passed interval still adds the occurrence to `pending_` before flushing, which matches the old behaviour. The `Talert` limiters need an injectable clock so tests need not wait; the header and `LogsFor` get that.

For the dots, `MoreDropped` will strip up to three trailing dots from the label before appending "... ".

Tests should pin down several things. A burst within an interval is counted and reported once. After the interval, the output is the count line followed by the full line. After a quiet spell with no repeats, only the full line appears. A backward clock writes in full. `TRunLog` in counting mode still writes only counts. "played." yields "played... N more dropped".